Several benchmarks here report timings and print verdicts but never say how much work was done. A run that silently reads or writes nothing can still look fast. BM_Kolektif, BM_History and BM_Available should each report the rows they actually processed, in the same way the other benchmark suites now do. The history benchmark should also fail outright when the screen lists a different number of rows than its statement returns. Results should be comparable across runs and trustworthy, not just quick.

Right now BM_Kolektif stages `staged` rows, posts them, creates and reloads, and then prints a line of ratios and verdicts. BM_History prints the screen's `rows` next to `stmtRows` from the joined statement. BM_Available times `GetVaTotalMasuk()`/`GetVaTotalTarik()` through `rawStatement` and throws the result away. None of them attaches a row count to the benchmark state. A harmful regression could go unnoticed: an empty staging table, a history screen that drops rows, or a function call that errors and returns nothing. The timings would still come out, and they would look better. The other suites are moving to the shared `benchRows(state, n)` helper to record this, so I use it here as well rather than setting raw counters.

For BM_Kolektif I pass `staged` after the cleanup DELETE. That is the batch the test built. For BM_History I pass `rows`, what the screen listed. If `rows != stmtRows`, I call `SkipWithError`. The screen and its statement have to agree, or the 1.5x comparison means nothing. For BM_Available I total what `rawStatement` returns over all iterations into `answered`. I clamp each result with `std::max(0, …)`, because a failed statement probably returns a negative value, and that should count as zero rather than subtract from the total. That needs `<algorithm>` in this file. I should check whether it is already included here, since it is being added elsewhere for the same pattern.

A test should pin down a few things. BM_Available's reported rows should be one per iteration when the functions answer and zero when they fail. BM_History should be marked as an error when the listed count and the statement count differ. Kolektif's count should equal the staged size argument, whether 5000 or 50000, when staging works.